The probe tool still uses the old single-instance scheme, a private socket named after the process. The program now claims its single-instance name on the session bus, so the probe needs to follow it. Each probe should still claim a name of its own, so it neither meets nor disturbs a running zorvik. The probe's headers also need to point at their new homes.

Today the probe creates a SingleInstance named "zorvik-probe-<pid>" before it builds anything. It exits with code 2 when claim() returns false, then constructs the Shell and launches it. The single-instance code now sits under instance/, and the display probe, warmup and translations helpers sit under app/. Judging from the new name form, the claim goes through the session bus. The includes need updating, and the per-process name has to become a valid bus name. I'll use "io.github.zorvik.Probe" with the pid appended. The pid is all digits and joins the last element, so the name stays legal. The top-of-file comment also needs rewording so it talks about a bus name and not a socket.

claim() no longer returns a bool. It returns a Claim value, and only the activated and unanswered outcomes mean another owner exists or the bus did not answer. The probe should bail out with 2 in just those two cases. I'll leave how Claim's other values behave to the instance code.

The order changes too. The Shell is built before the claim and launched after it. This is probably because a won claim can deliver activation requests that need a built delegate. That ordering mirrors the program, which is the point of the probe.

A test should check that two probes run side by side without either one returning 2.